When the signature convolution's impulse response is one of the plugin's embedded resources, decoding it at the host rate reads through the whole compressed file. That file is compiled into the program's binary. The pages read this way stay resident for as long as the process runs, even though the data is only needed once. On Linux this is memory that could simply be dropped, since the pages are never written and can be read back from the file if needed. The plugin's resident footprint should not keep growing by the size of the embedded response after decoding. Responses that come from anywhere else must keep working exactly as before.

Today `decodeAtHostRate` wraps the caller's bytes in a `MemoryInputStream` and hands it to the format manager, which gives back a reader. It then feeds that reader through `KeptResponseSource` into `resampleSource`, so the response at its own rate is never held whole. That part is already careful about memory. The leftover cost is the source bytes themselves. When `data` points into the binary's read-only segment, every page the reader touches becomes resident and stays that way, because nothing ever tells the kernel those pages can go.

The fix is to drop the pages already consumed as decoding moves forward, rather than all at once at the end. Dropping them as we go keeps the peak low, not just the steady state. `KeptResponseSource` is where reading happens in chunks, so after each `getNextAudioBlock` read it can ask the stream how far it has got. It then releases everything between its last released mark and that position. To do that it needs the raw stream, but the reader owns it once `createReaderFor` takes it. So I keep a non-owning pointer before moving the `unique_ptr` in. The reader outlives the source within the function, so the pointer stays valid for as long as it is used.

I only pass that pointer when `isEmbeddedInProgram` says the data lies wholly in a read-only loaded segment. Otherwise I pass `nullptr`, and the source behaves as before. The release helper checks the same thing again, and it trims the range to whole pages inside it, so partial pages at either end are never dropped. The position from the stream is clamped with `jlimit` to the data size, in case a reader seeks around. `released` only ever grows via `std::max`, so a backward seek never releases a range twice or computes a negative length. Readers that buffer ahead may read past what they have decoded. That is fine, because dropped read-only file pages fault back in transparently. On platforms other than Linux both helpers do nothing.

A test should decode an embedded response and check that the output is unchanged from decoding a heap copy of the same bytes. It should also check that a non-embedded buffer never triggers any release. Where practical, it can show that the resident size of the embedded range drops after decoding.